Each window benchmark carries its own copy of the same silent fault reporter, the fixed "today" of 5 May 2002, and the same offscreen Qt main. These copies can drift apart. The benchmarks should share one definition of each, with unchanged behaviour and results.

Today this benchmark defines its own Stumm (a pv::FaultReporter whose melde does nothing) and heute returning {2002, 5, 5}. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Two other window benchmarks repeat exactly that. A latency program has its own Stumm that counts meldungen and passes the date as a lambda. I want one shared support header under pv::bench instead. Each file then pulls the names in with using-declarations, so the benchmark bodies keep calling heute and Stumm unchanged.

The shared Stumm probably has to keep the meldungen counter, since the latency program reports faults. Dropping the per-file main means a common benchmark main must be linked into these targets. The build files need a look for that. The latency program keeps its own main and must not link the shared one. A check should confirm that every benchmark still builds, runs offscreen, and uses the same date.